The VM test that compares what a guest window and a local window put on the line reaches into the simulated host's internals. It asks the module directly whether events are still scheduled, and it calls a low-level call to throw away pending output when the adapter is pulled mid-flood. That ties the test to how the simulator is built today. I want the test to drive each side through a host that answers plain questions: whether it is idle, and how to cut the line. Nothing the test checks should change.

Each Side in the test now holds a SimHost built with fast() and asks it two low-level things. In settle() and in the quiet check inside unplug(), it counts the side as settled only when sim.module().nextEventIn() is below zero, meaning no event is scheduled. In unplugMidFlood() it calls sim.dropPending() before flushing the pty with tcflush and unplugging. So the test knows how the module keeps its timers and how the host holds output. That breaks whenever the simulator's inside changes.

I plan to swap SimHost for a DrivenHost, still built with fast(), that exposes idle() and cut(). idle() takes the place of the nextEventIn() < 0 test in both spots. The other conditions stay as they are: pending false, tx and rx matching the byte counts in settle(), and FIONREAD returning zero in unplug(). cut() takes the place of dropPending(). I could have kept SimHost and added small helpers here in the test, but then every test that drives a host would copy them. It is better that the host says what "idle" means. DrivenHost probably has to be written, or grown, elsewhere in the project, and I still need to check that its constructor accepts what fast() gives.

The key thing is that idle() matches the old check exactly. If it also waited on queued output, or ignored something nextEventIn() used to catch, settle() could hang or return early. cut() must drop what the module has not yet sent, as dropPending() did. The existing tests should pass unchanged: the byte-for-byte comparison, the rx count after the mid-flood unplug, and the settle timeouts.